In the preview pane, the per-frame items under the page menu offer "ソース + リンク先一覧(&S)" and "プロパティ(&P)", but both are greyed out. The same is true of the source command in the page edit bar, which does nothing. Now that there is a source view and a page properties box, these commands should work. Choosing them on a frame should open that frame's address in the source view or in the properties box, and the edit bar's source command should open the source view too. Tests also need a way to read which frame items the page menu currently lists.

Right now buildFrameItems clears the old frame submenus and runs kFramesScript. For each frame that has an address different from page_, it adds a submenu with five items. Three of them are live: frame release, which calls show(address, {}), and the link-from and external-browser items, which emit signals with q(address). The source item and the properties item are added disabled. The pane's header is gaining sourceRequested and pagePropertiesRequested signals, and the top-level page menu and the context menu are being wired to them. The frame submenus are the remaining holes. I'll connect both items the same way the neighbouring items are connected: a lambda that captures the encoded address and emits the signal. That keeps the pane a pure signal source, and the main window decides where the source view and the properties box come from, which matches how linkFromRequested is already handled.

The edit bar's PageEditBar::sourceRequested should simply be forwarded to the pane's sourceRequested, connected signal to signal, next to the existing saveAsRequested hookup. I need to check that PageEditBar's signal has a compatible signature. It probably takes an address; if it takes none, the forwarding would emit an empty address.

Testing the frame items means driving a real menu, which is awkward. So I'll keep a frameCaptions_ vector holding frameItemCaption(name, address) for each item, in the order the items are built, and expose it through a getter. It has to be cleared together with the old submenus and before the asynchronous evaluate, or a stale list would outlive a page change. A test should load a framed page, check that the captions list each frame except the page itself, and check that triggering the source and properties items emits the matching signals with the frame's encoded address.